A checkout records the chassis by the MAC of its lowest channel read. Discovery, the exporter and the inventory name the chassis by its main board's own MAC, so the identity in a saved document does not match anywhere else. It also shifts when that channel cannot be read.

The chassis should be named by the main board's MAC everywhere. Documents from older checkouts must still be recognised as belonging to their chassis. The document should also report any units an earlier run on this host wrote but left untaken, so the operator sees them and the next commit finishes them.

Today `Document::origin` holds the MAC of the lowest channel read, and the health read fills `ChassisHealth::mac` the same way. The commit plan leaves out the network keys when the document's origin differs from the chassis's. Discovery, however, knows the main board's MAC. A chassis found by a direct probe has no MAC at all. So I make the direct probe also ask the board who it is, with a unicast discovery request, and take the MAC from its answer.

That changes what origin means, which would make every older document look foreign. So the document also carries `channelMacs` for the channels a checkout read, and the plan accepts an origin that matches one of them. When `channelMacs` is empty, a mismatch cannot be told apart from an older document. In that case I treat the network section as not read rather than quietly leaving it out.

I also add `unfinished` to the document, and `completed`/`unfinished` to `CommitResult`, drawn from a per-host intent journal. A dry run only names the unfinished units. Because the journal is keyed by MAC, tests on simulated chassis sharing a MAC would see each other's journal entries. The test entry point therefore sets a private `XDG_STATE_HOME`. Tests should cover four cases: an old channel-MAC origin is accepted, a foreign origin is left out, an empty `channelMacs` reports the section as not read, and a unit left unfinished is completed.